The trailing comments on the ChannelMap method declarations are padded to a wide fixed column, unlike the rest of the header. Keeping that padding makes the declarations look inconsistent and causes noisy whitespace churn whenever an automatic formatter touches the file. They should use the project's normal spacing.

In the ChannelMap class, the trailing comments after createMap, openMap, setDefaultMap, ClearBank, ClearMap2End and ClearEntireMap are pushed far to the right with hand-inserted spaces. The comments name the menu handlers each method serves, such as mnu_sunew and mnu_Empty1 (1), mnu_skip1 (2). A formatter run would probably realign them to one space past the longest declaration in each consecutive group, which is what I want to settle on. Doing it now keeps later functional edits free of this noise. The two groups align separately because the comment block above ClearChannel separates them.

This is whitespace only. The declarations, their signatures and the comment text, including the odd mix of mnu_Skip2 and mnu_skip1 casing, all stay exactly as they are. Nothing compiles differently, so no test is needed beyond the build still succeeding. The only thing I need to confirm is that whitespace is the only difference.